"Find next" in the formula library dialog goes on searching even when the user cancels saving the current library, while the main search stops there. It also shows its hit differently from the search. Both should stop on a failed or cancelled save and show hits the same way.

In `WeitersuchenClick` I wrap `s.AktuelleSpeichern()` in `Sicher` but throw away its result, so only an exception stops the search. A save the user cancels still carries on. I'll capture the return value and stop when it is false. After the hit is found, the handler has its own copy of the display steps from `SpeedButton1Click`: switch library, `SetFormel`, `ShowFormel`, then scroll `PaintBox1` to the formula's `Unterkante`. The search side also maps the library by name when `s.NamensEingabe` is set, and find-next skips that step.

I'll move this into one member, `TrefferZeigen(Suchtreffer, bool immerLaden)`, declared in the dialog class. Adding a flag keeps both behaviours. The search always reloads the library. Find-next reloads only when `t.Bibliothek != s.AktBibliothek`, so it leaves the current library alone. Tests should check that a cancelled save leaves the selection unchanged. A hit in the current library should be selected and scrolled to without a reload, and a hit in another library should load it first.